Today the game boots straight into free play: stage 0's in-game frame with the grid, HUD, message log and a "Free mode" line. Now that stages exist, booting should go into stage 1 instead, through the normal stage-start scene. That way the real stage path is what runs and gets exercised. The start-up test should check this new boot path rather than free play.

At present SceneBoot finishes by calling a local helper, StartFreePlay. It sets stageNo to 0, zeroes the stage phase, frame count, frozen frames, scene counter and flags, logs "Free mode" and jumps directly to SCENE_GAME. The start-up test pins exactly that: after one frame it expects SCENE_GAME, stage 0 and the "Free mode" log line, plus at least 250 DrawLine calls for the grid. I want boot to hand off to the stage-start scene instead, not to repeat its setup. So boot now loads the buy-time filler groups once, since they stay loaded for the whole run. Then it sets stageNo to 1, stageSelectMode to 0, sceneNo to SCENE_STAGE_START and sceneFlags to 0x100, and lets the stage-start scene do the rest. The free-play helper goes away. Stage 1 probably doesn't draw the grid, so the grid assertion goes too.

The test has to follow the two-step handoff. After the first frame the game should be in SCENE_STAGE_START with stageNo 1. After the second it should be in SCENE_GAME with a player made and fps.frameCount still 0, because the stage start only sets up and draws nothing. Five more frames should then give five flips, five HUD sector draws and a frame count of 5. Other suites that assumed stage 0 at boot probably need a shared stage-1 fixture with the player side cleared.